Several test files each define their own helper that builds a 13-byte catalogue record, and some also define a helper for a block of word records. These copies have already drifted: one takes a filler character. The tests should share a single definition, so the record layout is stated in one place.

This test file defines Record, which builds a kRecordSize string of zero bytes, puts the name's length in the first byte and copies the name after it. Other test files repeat the same idea. Some use resize(13, '\0') with the size written as a literal, one takes an optional filler, and several also carry a Words helper producing words times 102 'w' bytes. Any change to the record format would mean editing every copy. I plan to move these into one shared header, door_bytes.h, include it here, and delete the local Record.

The shared Record has to keep the optional filler so the caller that passes one still compiles, while defaulting to '\0'. Then this file and the others produce the same bytes as before. A name longer than 12 characters should be looked at: here replace would lengthen the record past 13 bytes rather than truncate it, so the shared version's handling needs checking. kRecordSize and kWordSize stay local for now, but they could clash with constants in the header, so that needs a look. The existing tests, unchanged apart from the include, should pin the layout: the length byte, the name, and padding to 13 bytes.